When a mixer volume knob turns, the track grid's volume cell is written directly through a grid pointer. The mixer, its strips and the factory all carry that pointer only for this purpose. The grid should instead learn of a volume change from the song's change notice, so the mixer no longer needs to know about the grid.

Today makeMixer takes an optional ITrackGrid* rows and hands it to ITrackMixer through setTrackRows before initializePart. The mixer keeps it in m_Rows and probably passes it to each IMixerStrip, which stores it as m_Rows. The volume knob then writes the new value into the track's row, probably through trackrow::showVolume. This ties the mixer to the grid's layout, even though makeMixer already calls followSong(changes) with the song's change stream. Once the volume change goes out through the song, the grid can refresh its own Volume cell as one more observer. The direct path then becomes a second, redundant writer.

So I drop the rows parameter from makeMixer and the IMixerStrip constructor, along with ITrackMixer's setTrackRows, m_Rows and the forward declarations. showVolume and showChannel in trackrow lose their callers, so they go too, along with the cstdio include. The stale comment above the removed setter also needs a look. Callers that passed rows must be updated. A test should pin that turning a knob updates the grid's volume cell through the change notice alone. It should also pin that a mixer with null changes still builds and works.